The four checker windows (codice fiscale, partita IVA, card number, IBAN) misbehave at the keyboard. In the partita IVA box, which accepts only digits, editing keys such as Delete do not reliably work, and pasting is not handled cleanly. Pressing Enter on the Controlla button should run the check exactly once. Text handed over from the contact card should be shown and judged in full, even when it is longer than the box lets anyone type, so the user gets the real length error and not a silently cut value. Tests should pin all of this down.

The digits-only box of the partita IVA window relies on a key filter that decides, key press by key press, what may reach the QLineEdit. As I understand it, the filter judges a key by the character it carries. That breaks editing keys that carry a control character, Delete above all, which arrives with character 127. Such keys are probably swallowed as "not a digit", so the user cannot delete forward in the box. Paste by keyboard shortcut is also loose: the clipboard text goes in with no check of what it holds.

My fix in the shared widget code has two parts. Keys that only edit what is already there (cursor movement, Home/End, Backspace, Delete, Insert, and the standard undo, redo, cut, copy, paste, select-all and word or line delete shortcuts) always pass. Keys that really type a character pass only when that character is a digit. A paste shortcut passes only when the clipboard holds nothing but digits; otherwise the field stays as it is. I prefer this to listing the allowed key codes, because a listing would drift from the platform's standard shortcuts, and matching on the standard keys follows whatever bindings the platform uses.

For Enter, the current behaviour is that Enter in a text box moves focus to the command button. Enter on that button then seems to be able to fire twice, perhaps through the button's own handling plus a default-button path. The find list suggests this, since a single Enter on Trova should select the first match and not the one after it. I add a filter on the button that turns Return or Enter into one click and ignores auto-repeat, so holding the key does not repeat the check.

Handed-over text is the third issue. Setting the text of a QLineEdit that has a maximum length cuts it down, so a 12-digit partita IVA from the card would look like a valid 11-digit one. The windows need to show exactly what they were given and report the length error. The cap should still stop further typing. Deleting back down to the limit must leave the usual rules in force: after Backspace from 12 characters the cursor sits at 11 and another digit is refused. After a Delete at position 0, one digit fits again and a second does not.

For the tests I want a helper that sends a key combination with the character a real keyboard would attach: 8 for Backspace, 127 for Delete, and the printable character for plain or shifted keys. Without that, a filter that misjudges Delete would pass the test anyway. A small factory that builds any of the four windows from an index keeps the data-driven tests short.

The tests need to cover several things. Return or keypad Enter in each window move focus to btnControlla with no message yet, then run the check once with the expected message, and the window closes only on success. The editing table covers Delete, Backspace, Home, End, Shift+Home selection, select-all then Delete, undo, paste by shortcut and by Shift+Insert, and a refused paste of mixed text. The handed-over table checks that 12- and 16-digit partita IVA, a 17-character codice fiscale and a 28-character IBAN are displayed whole and produce the length message. The shorten-then-type case needs its own test.